Several live-server tests each keep a private copy of the same helpers. The diagram test defines its own connection deleter and a function that runs each catalog text against the test server as either superuser or the ordinary role and collects the results. Other test files repeat that code, along with their own ways of launching psql and of reading and writing scratch files. These copies already differ slightly and will drift further. The test suite should have a single shared way to run catalog texts against the server, and each test should use it instead of carrying its own copy.

In this test, `runQueries` connects with `PQconnectdb` using `PgTestServer::instance().conninfo(database, superuser)` and wraps the connection in a local `ConnDeleter`/`Conn` unique_ptr. It then runs each text with `PQexec` and records the first error message, judged by `result.isError()`. The catalog-texts live test carries nearly the same loop, hard-wired to the ordinary role. Its error check is different: it treats anything other than `PGRES_TUPLES_OK` as a failure and appends the SQL text to the message. One copy in the test support code, which I will call `test::runCatalogTexts(database, superuser, texts, error)`, removes that duplication, and both files can include its header.

The other option is for the diagram test to call the catalog-texts test's `runAll` directly. That won't work, because `runAll` is fixed to the ordinary role and this test's `scopes` case varies `superuser`. I will keep the shared helper's signature the same as `runQueries` here, including the `superuser` flag, so both call sites in this file (`scopes` and `droppedTableGivesEmptyGraph`) only change the function name. In the other file, `runAll` stays as a thin wrapper that passes `false`. The two files disagree on the error condition, so the shared helper's check still needs a look. For the empty-graph case with oid 4000000000, the queries must still succeed, give no error, and return empty rows.

The rest of the same cleanup belongs to other helpers: a shared psql runner and shared file-byte read/write helpers, so each test drops its local `QProcess` setup and `readAll`/`writeFile`. After the switch, this file no longer needs its own includes for `unique_ptr` and libpq, so I will check them. The existing assertions still guard the behaviour: `error` stays empty and `describe(graph)` matches for every scope and role.